The step grid's column headers are spelled out inline in InitGrids, so they can drift from the step definitions kept elsewhere. Setting up the grid can also count as an edit of the test program, which would mark it changed when nobody touched it. Both need fixing.

InitGrids builds the TestStepGrid through setUp. It passes an inline list of eleven header strings, from "Step" through "Frequency", alongside the column widths, and then selects cell (1, 1). The step field keys already live with TestStep, so the headers belong beside them. I will put a header array there, sized kFieldCount + 1 to include the leading Step column. The grid will then build its QStringList from that array, and the new step-value checks and tests can refer to the same column layout. That means including testprogram/TestStep.h here. The widths stay inline as they are.

Filling the grid is not the user editing the program. I will hold station.programEdits.quiet() in a scoped guard for the grid setup, and probably it is worth a look at whether the guard should span only setUp or the whole function. A test should pin that after InitGrids the program is not flagged as edited, and that the headers read exactly as before.